The core module's log calls pass their message codes as string literals such as "I-COR000001", scattered across the app, options, app-ID validation and component container sources. Nothing stops two call sites from reusing a code or mistyping one, and there is no single place to see which codes are taken or what each one means. Support and log tooling key off these codes, so they need to stay unique and stable. I want every core log code declared once, under a descriptive name, with the call sites referring to it. The emitted code strings must not change.

Right now every `coreLogDebug` and `coreLogError` call in the app source takes its code as an inline literal: "I-COR000001" when configuring the default app, "I-COR000002" for a named app, "I-COR000035" for the ignored second configure in an extension, "I-COR000008" and "I-COR000009" for bundle ID and app ID problems, "I-COR000003", "I-COR000004", "I-COR000005" for missing apps, "I-COR000006" and "I-COR000007" around deletion, and "I-COR000027" for bad library names or versions. The same pattern shows up in the component container (000029, 000030), the options loader (000011 to 000014) and app-ID validation (000010). The numbers tell a reader nothing about the call site, and a duplicate or typo would compile and go unnoticed.

The fix is a single header holding the core codes in a `messages` namespace, with names like `kConfiguringDefaultApp`, `kBundleIDInconsistent`, `kAppIDInvalid`, `kDefaultAppNotConfigured`, `kNamedAppMissing`, `kNoAppConfigured`, `kDeletedAppMissing`, `kDeletingApp` and `kLibraryNameOrVersionInvalid`. Each source that logs includes it and passes the named constant. The message text and format arguments stay exactly as they are; only the code argument changes from a literal to a name.

I considered keeping file-local constants, the way the swizzler had `kMissingMethodCode` and `kOtherArgumentsCode` in an anonymous namespace. That only tidies one file and still lets two files pick the same number, so the swizzler moves to a shared interception codes header too, and the reachability checker's "I-REA90200x" codes go into a utilities codes header. One header per module keeps each code range in one reviewable place without forcing unrelated modules to share a file.

The main risk is silently changing a code value while renaming. Each constant has to map back to exactly the string it replaces; deletion is the easy one to swap, since "I-COR000006" is the debug "Deleting app" line and "I-COR000007" is the "App does not exist" error, which sits above it in the source. The constants should probably be `constexpr std::string_view` or something else the logging functions already accept, so the call signature stays the same; I still need to check what type the code parameter of `coreLogError` and `logWarning` takes. App-ID validation logs under the literal service "[Vurevore/Core]" rather than `kService`, and I leave that as it is.

Beyond the files here, every other call site that uses an "I-COR" literal has to move over as well, or the header stops being the full list. A quick search for the remaining literal codes across the module will show whether anything is left. Keeping the existing numbers is deliberate: log filters and support docs probably match on them, so nothing gets renumbered even where the ordering now looks odd.

A test should pin the mapping: assert that each named constant equals its historical string, and ideally that no two core constants share a value. A capture test on one or two paths, such as `appNamed` with an unknown name logging "I-COR000004" or `allApps` before configuration logging "I-COR000005", would confirm that the wiring still emits the same code at runtime.